The test host cannot yet deliver render commands on several threads at once the way a real host does. Two things break when it tries. The parameter array handed to the effect is shared between calls. The checkout and checkin counters are plain counts that concurrent renders race on. Multithreaded renders need to work reliably, with correct counts.

Today HostParams::pointers() clears and refills the member vector pointers_ and returns its data. Host::Send passes that pointer straight to effect_main_. If two threads send commands at once, one thread rebuilds pointers_ while the other effect is still reading it. The checkouts_ and checkins_ counters are plain longs. They are bumped from every render thread that calls checkout_param or checkin_param, so increments can be lost.

I'll give the class a method that builds and returns a fresh vector of pointers. Send can then hold its own copy for the duration of each command. pointers() keeps its contract by assigning that result to pointers_, so callers that want a stable member array still get one. A mutex around pointers_ would serialise every command, which defeats concurrency. Making the counters std::atomic<long> keeps the accessors unchanged.

A test should run several renders in parallel and assert that the checkout and checkin totals match the calls made.